Entity slab chunks at the largest size are sized so that the slots, the chunk header and the bitmap alone reach 256 KiB. The C heap's own block header then pushes each allocation just past 64 pages. The mapping then takes an extra whole page per chunk. Large chunks should fit their pages exactly, and a test should check this.

Today new_chunk clamps `want` between 4 KiB and 256 KiB and takes count = want / slot_size. It then adds the rounded header and bitmap on top. So the malloc request already goes past `want` before the heap adds its size word and rounds to 16. For the largest chunks, which are probably page mappings of their own, those few extra bytes probably cost a whole page per chunk. I'll reserve a fixed 32 bytes for the heap's header. I'll take count from what remains and step count down while head plus slots still overflows. That way the full block, heap header included, stays within `want`. A closed form is awkward because the bitmap size depends on count, so a short loop is clearer.

To test this, the figures need a new largest_chunk field, filled from the live chunks. The test builds a big sheet so that a 256 KiB chunk exists, and skips when slabs are off. It then checks that the largest chunk is above 255 KiB and that it plus 32 bytes stays within 256 KiB. The test deletes the sheet afterwards.